Several road tests build the same flat four-vertex quad model part by hand, each with its own local position, uv and index arrays and its own psm_part_t setup. The copies drift apart and are tedious to read. I want one shared way for tests to describe such a quad, so each test states only its name and corners.

Right now flat_road_def fills a psm_part_t field by field from stack arrays. It has four corner positions, eight uvs in the order 0 0 1 0 0 1 1 1, and six indices forming two triangles (0 1 2, 2 1 3). The same pattern shows up in the railing test, which also passes one normal for all four vertices. It shows up again in the flat_road helper, whose flat_quad_t keeps per-triangle surface words. Only the name, the corners, an optional normal and an optional word actually differ between them.

I'm putting that into a shared quad_part_t. It takes a name and four corners, plus an optional normal pointer. It owns its arrays and exposes a ready part member, and set_word covers the triangle-word case. Here I just build the quad and bind a const reference to quad.part. The quad has to outlive the road_section_import call, because the part only points into the quad's arrays. This test sets neither normals nor triangle words, and I need to confirm the shared type leaves both unset, as the old code did. The existing road tests should pass unchanged.